The pointer scenario tests turn a design point into a window pixel with their own private copy of the mapping. That mapping, which takes the screen layout and the window's actual client size into account, is needed by other window tests too. It should live in one shared place the tests call, so that every test posts events at the same pixel the game would map back to that point.

Today PointerScenario::WindowPixel reads the game's ScreenLayout and the native window's client size. It undoes the design scale and offset, stretches the result by the ratio of the real client size to the laid-out clientWidth and clientHeight, and rounds with std::lround. The stretch covers the case where the window is smaller than the monitor the test names. None of this is specific to pointer input. Any test that posts or reads at a design point needs the same arithmetic, and a second copy elsewhere would drift. So I'm moving the body into a shared support helper, WindowPixelOf(game, x, y), in tests/Support/WindowPixel.h. It takes the game and raw coordinates rather than DesignPoint, so callers that don't have that struct can use it.

The member stays as a thin forwarder, so Post and the other callers don't change. With the math gone, this file no longer needs <cmath>. <utility> stays for std::pair.

The helper must keep the exact rounding and the order of operations: scale and offset first, then the client-size stretch. Otherwise existing pointer tests will hit pixels one off. Those existing tests, run unchanged, are the check that behaviour is preserved, including on a smaller-than-monitor window. Other tests that should share the helper probably still need a look.